The calendar pane puts a load error's text on screen exactly as it arrives. A server can return an error of any length, even megabytes, which the pane then has to lay out. Only a readable, sentence-sized beginning of the error should be shown, cut cleanly and marked as cut.

Today MacCalendarPane::stateText returns QString::fromStdString(*error_) whenever loaded_ and error_ are set. Nothing limits that string, so a huge server message goes straight into the label. The same issue shows up wherever server text reaches the screen: the settings action row's message, the updater's tell notice, and the assistant bubbles. I want one shared helper from WendlowKit/Coding so every place cuts the same way: after a whole UTF-8 character, with a "…" mark, and to a named bound. An error is a sentence, so this pane uses text::shownSentenceBytes and not the larger body bound. Writing an ad hoc truncate here would risk splitting a multibyte character and would drift from the other call sites.

The stored error_ stays whole; only the shown copy is cut. Short errors should come through unchanged. The loading, empty and no-error states are fixed strings, so they need no change. A test should check that a very long or accented error ends in "…", stays within the sentence bound and is valid UTF-8, and that a short error is shown as it is.